The converter simulator can act as a UDP peer or a plain TCP server, but it cannot act as an RFC 2217 converter. That is a Telnet server offering the Com Port Control option, which many real serial-to-Ethernet devices speak. The traffic runner is gaining an rfc2217 transport, and it needs something in the project to talk to. The simulator should negotiate the option when a client connects and carry data with 0xFF doubled in both directions. It should record the line settings the client asked for so they can be read afterwards, including after stop. It should also offer a fault that sends a data 0xFF without its second IAC, so the runner's handling of a misbehaving converter can be tested.

Today the converter's TCP path is transparent. In readConnection, every byte read from the connection goes straight into n2s->input. In collect, every ready s2n piece is queued as it is, bounded by kSerialBacklog. connected() only makes the fd non-blocking, stores it as the connection and counts the connection. Nothing understands Telnet. A client sending IAC sequences would have them treated as serial payload, and serial data containing 0xFF would reach the client unescaped.

I'll keep the Telnet protocol itself in a separate TelnetServer (telnet_server.h) and have the converter own an optional instance. It is created in start() only when config_.telnet is set, and it takes config_.drop_iac as its fault. The instance is the single point that handles three jobs. Its begin produces the opening DO COM-PORT-OPTION. Its feed splits incoming bytes into data and replies. Its escape doubles 0xFF on the way out. I could have built the Telnet handling into Stage or into the fault machinery, but Stage deals in serial framing and timing. Telnet is a property of the TCP link only. A wrapper at the connection boundary keeps Stage unaware of it, and it keeps the plain TCP server mode byte-for-byte unchanged when telnet is null.

Ordering matters in a few places. On each new connection the greeting has to go out before anything already queued. So I'll push it to the front of datagrams, add its size to out_bytes, and reset out_off. Replies from feed go to the back of the queue, and only the data part reaches n2s. Escaping happens in collect before the backlog check, so the bound counts the bytes actually sent on the wire. The TelnetServer object holds negotiation state and the client's settings. It is touched from the loop thread and also read by telnetJson from the caller's thread, so I'll guard it with the same mutex m that guards the stages. That includes taking the lock in connected() around begin. For the scratch buffers tn_data and tn_reply, I'll clear and refill them on each read rather than allocate per read.

For reporting, telnetJson returns the server's json while running, or "" when not in RFC 2217 mode. stop() saves it into last_telnet_ before the impl is reset, so the settings survive the same way the port and connection counts already do. The header gains the telnet and drop_iac config fields, the accessor and last_telnet_. Whatever sets up the Config from the command line probably needs flags for these, which I still need to check.

Tests should pin down the following. A fresh connection receives IAC DO COM-PORT-OPTION as its first bytes, even with serial data already waiting. A serial 0xFF arrives doubled. An escaped 0xFF from the client reaches the serial side as a single byte. Option subnegotiations never leak into n2s. telnetJson reports the baud and parity the client asked for, both while running and after stop. With drop_iac set, a lone 0xFF goes out. A reconnect triggers a new greeting.